Several end-to-end launcher tests drive the native folder picker by hand. Each one polls xdotool for the visible window by its exact title and keeps the first id. Then it activates the window, presses ctrl+l, types a path and presses Return. This block has been copied into the folder-picker, gone-game-folder, window-close, moves-and-installs and fixture-based tests, and the copies have drifted: some assert, some expect, and the typing delay differs. I want the test session to offer finding the picker and choosing a folder in it once, so every test opens and answers the picker the same way.

In the folder-picker test file, a local helper, wait_for_picker, runs xdotool search with --onlyvisible and an anchored title regex inside eventually, then returns the first line of the output. The other tests inline the same loop and slice the id with substr themselves. After finding the window, each copy makes four xdotool calls: windowactivate --sync, key ctrl+l, type with a --delay, and key Return. The delay is "20" in some places and "5" in the move tests.

I'll add two members to WindowSession. The first is wait_for_picker(title), the same polling loop, which returns the first window id or an empty string when eventually gives up. The second is choose_in_picker(picker, folder, key_delay_ms), whose default of 20 keeps the slower typing, while the two move tests pass 5. Keeping the waiting and the choosing apart matters. The cancel cases in the folder-picker test press Escape instead of typing, and one fixture sleeps for a dwell between finding the picker and answering it. So one combined "pick this folder" call would not fit every caller.

The helper returns an empty string rather than asserting, because gtest ASSERT macros only work in void functions and callers differ between ASSERT and EXPECT. Each caller now checks picker.empty() with its own failure message. Callers that used ASSERT_TRUE(eventually(...)) become ASSERT_FALSE(picker.empty()), which has the same effect. I will delete the local helper. The title is passed as a std::string, so the anchored regex is built by plain concatenation. No new test is needed. The existing picker tests already cover opening, cancelling and typing a path, and they should pass unchanged.